The CSV export always writes the design's full time axis, from the first grid point to 1000 ns, whatever part of the chart the user has zoomed into. A user inspecting a narrow window has to export everything and then cut out the rows by hand. The export should take a time window and write the series for just that window. The same header, column order and number formatting must be kept. An export over the default window must produce exactly the text it produces today. Callers should also be able to get the CSV text directly, without writing a file.

Today `SeriesCsv` takes a `TSimulationResult` and walks `NumPoints` grid rows. It builds each row from `GridTime(i)` and the three fixed arrays, writing every number but the index through `AppendNumber` with a '.' decimal point whatever the locale. `ExportSeriesCsv` allocates the result on the heap, because the result is too big for the stack, calls `ComputeSeries` over `TimeAxisEnd`, and writes the text. Nothing in this path knows about a window. The model now has `ComputeSeriesOver`, which fills a `TWindowResult` whose `Time`, `Analog`, `Sampled` and `Error` are vectors of whatever length the window needs. The export has to accept that second shape too.

I don't want two copies of the header-and-row loop. Keeping both shapes byte-identical matters more than anything else here. I'll lift the loop into a template in the anonymous namespace. It takes a point count and a callable returning the four values for row i, and each `SeriesCsv` overload passes a lambda that returns a `std::array`. The reserve needs `std::size_t(points) * 96` now that the count comes in at run time. The window overload indexes at `i - 1` into vectors sized by `Time.size()`, which assumes the four vectors have equal length. That is probably true of `ComputeSeriesOver`, but it is worth a check. An empty window yields just the header.

For the default window I keep the exact old path, not routing everything through `ComputeSeriesOver`. The header promises that the design's window gives exactly the values of `ComputeSeries`. Going through the window code could shift grid times by floating-point error. So `SettingCsv` compares the window with `TTimeWindow{}` and, when they are equal, uses the heap-allocated `ComputeSeries` branch. Otherwise it uses a stack `TWindowResult`, which keeps its data in vectors. `ExportSeriesCsv` gains a window parameter and delegates to `SettingCsv`.

Every caller of `ExportSeriesCsv` needs updating for the new parameter, probably the command line and the GUI export action. Tests should pin three things. First, `SettingCsv` over the default window equals the old `SeriesCsv` of `ComputeSeries`, byte for byte. Second, a window result produces one row per time point with the same header and formatting. Third, an empty window gives the header alone.